When a TMotivePlayer is destroyed while its real-time timer is still running, a timer event that arrives during teardown can reach through the player's timer_ member after it has been emptied. This can crash or act on freed state. Timer events during destruction need to be handled cleanly.

Right now the constructor installs a callback that calls onTimerEvent(), and onTimerEvent reaches the timer through timer_->isCurrentEvent() to drop stale events. During destruction, timer_ (a unique_ptr) is probably already released or reset while the destructor is still joining the timer thread. The timer object itself stays alive until that thread ends. So a late event dereferences an empty timer_. That is probably a null access, and it happens exactly in the window the stale-event check is meant to cover.

My fix is to capture the raw TRealTimer pointer in the lambda and pass it to onTimerEvent as a const reference. The header declaration changes to match. The callback then never touches timer_ at all. It relies only on the timer's own lifetime, and the timer cannot die while its own thread is running a callback. I prefer this to guarding timer_ with a null check, because a null check would be racy and would hide the ordering problem. I still need to check the destructor's exact order against this assumption. A test should destroy the player while events keep firing, ideally under a sanitizer, and confirm that stale events are still ignored after a stop or restart.